When the damage pulls a wall's corner out past both the plate's corner and the other wall's corner (about 1.34 of the largest gap from where they meet, with every seam still within the gap), the seam between the two walls is not treated as one whole pair that closes. That corner should count as the short side's moved end, not as a T-junction partway along it, so that every seam closes. This should hold across model sizes and far from the origin.

`BndrCrvEndAt` already accepts that a corner within twice the gap of a short side's end is that end. A short side here means one whose ends lie less than eight gaps apart. But it keeps this rule in local constants (`kShortSideGaps`, `kSplitReach`). `FindMaxDistPair` does not follow the rule. For each sample it takes the nearest segment of the other curve and clamps the foot to it. So a point lying past that curve's end, drawn out along the side, is measured to the end point itself. That distance includes the slide along the side, which the seam does not need to close. The pair's distance then probably comes out too large for the pair to match whole. I will move the rule into one shared function, `CornerEndReach(sideChord, gapTol)`, and have both places use it, so the end-versus-T-junction choice and the seam distance cannot drift apart.

In `FindMaxDistPair` I will record which segment and which segment parameter gave the foot. If the foot clamps past the first or last end and the distance is above the gap, I will instead measure off the line of that end segment. This applies only when the overshoot along it is positive and within the reach. I fall back to the plain distance when the end segment is degenerate, when the reach is no more than the gap (long sides, where nothing changes), or when the point lies inside the end. The test moves one wall corner by 0.95 of the gap in two directions, at sizes 1e-3, 1 and 1e3, both at the origin and far from it. It then expects exactly 10 seams, all closed.